The sync plan can post notices to a group robot, and that needs two secrets: the receiver's address, which carries the robot's token, and a signing secret. Today only account passwords and the app secret can be kept in the keychain or enciphered, read back, and carried across when a data folder is copied. Nothing handles the notice secrets that way. They should be kept and read the same way as the other secrets, each in the place it was written to. A copied data folder should take them over like the rest, and the user should be told by name when one of them cannot be found.

The secrets header offers key names, entry names, enciphering and asynchronous reads for two kinds of secret only. Account passwords go by user name. The app secret lives in the _AppKey row with its AppSecret and SecretPlace columns. The notice secrets are different: they live in settings, not in a table row. Each secret has a text setting (NoticeAddress, NoticeSecret), and the place is the setting right after it (NoticeAddressPlace, NoticeSecretPlace). Because of that, the existing readAppSecret signature, which takes stored and place from the caller, fits poorly. A reader that takes the context and a part, and looks up both settings itself, is simpler for callers.

I'll add a NoticePart enum with Address and SigningSecret, plus helpers that map a part to its key name, entry and ParamNo pair. That needs store/ParamNo.h in this header. Keys follow the existing pattern: the store id plus a suffix, "/notice:address" or "/notice:secret". Enciphering reuses the app secret's scheme, because there is no user name to bind to. Reading mirrors readAppSecret. For the keychain place, it falls back to the original's entry when copiedStoreId is not empty. An empty or unknown place should read as an empty text, not an error, since a plan may have no notices configured.

SecretsAtStart must also move these secrets when a copied folder starts. That means a notice-aware Move, with its `notice` field checked by `*move.notice`, so probably an optional. It also means storing the moved secret back into the two settings, and a readable name in the list of lost secrets. Tests should pin down a few things: the key strings for both parts, that an unset place reads as empty, and that an enciphered value round-trips. A copied store should read from the original's entry before it takes over its own, and a missing entry should be reported under the notice part's name.